A POST, PUT or PATCH sent through the curl transport without any body goes out without announcing an empty body. Some servers then wait for a body that never arrives, so requests such as starting device pairing can hang. Such bodiless requests should always tell the server their body is empty, with Content-Length: 0.

Today makeReader looks only at the body variant. For bytes it builds a BytesReader, for a path it builds a FileReader, and otherwise it returns nullptr. perform then passes reader != nullptr to fillHeaders, so a request with no body is treated as bodiless whatever its method is. For GET and DELETE that is right. For POST, PUT and PATCH the server expects a body, and without a length it may stall.

I'd rather not special-case headers in fillHeaders. Instead, makeReader takes the request method, and for those three methods it returns a BytesReader over an empty string_view. The existing upload path then sends Content-Length: 0 the same way it does for an explicitly empty upload. GET and DELETE still get nullptr, and the test keeps their body sizes at zero. The transport test gains a bodiless POST, which should arrive with Content-Length "0", and the later request indices shift by one.